The document and payment tests each carry their own copy of the same small loop that turns a list of documents or payments into their ids in list order. The documents test has it twice: once as a local lambda and once spelled out inline for each open-bills direction. The payments test has a third copy. This duplication makes the assertions longer and noisier than they need to be. The ids should come from one shared test helper, so each ordering check reads as a single comparison of id lists. Test behaviour must stay the same.

Today `ListFiltersAndOrders` defines a local `ids` lambda taking `QList<Doc>`, and `OpenDocsAreTheBillsOfTheDirectionWithABalanceOldestFirst` builds `in` and `out` string lists by hand before comparing them. The payments test has the same lambda, only for `QList<Payment>`. All of these only read `.id` and keep list order, which is what the assertions depend on, because the expected lists encode ordering (newest first for lists, oldest first for open bills).

Since the code is identical apart from the record type, one function template in the shared `docfix` namespace fits both. It would be called `idsOf`, take any `QList<Record>` and return a `QStringList`. That is simpler than two overloads, and it sits next to the existing document fixtures that both test files already include. I mark it `[[nodiscard]]` because ignoring its result would be meaningless.

In this file, the lambda goes away, the loop over cases calls `docfix::idsOf(repo.docs(bizId, test.query))`, and the two open-bills blocks each shrink to one `EXPECT_EQ`. The parentheses around the multi-element `QStringList` stay, so the braces don't split the macro arguments. The payments test gets the same substitution.

No new tests are needed. The existing expectations still pin down the filtering and the ordering. The repository's SQL building moves to a shared filter at the same time, and these unchanged id-list assertions are what should show that the queries still return the same records in the same order.